On a first run the folder for saved games does not exist yet. So the Save and Load dialogs do not open there, and the player lands in some other directory. A save dialog should propose the player's file in the data folder, and a load dialog should open in that folder, even before any game has been saved. First impressions of saving and loading should not depend on an earlier autosave having created the folder.

SaveGame only creates DataFolder with QDir().mkpath in the silent branch, the one used by the autosave. The interactive branch passes DataFolder straight to MakeSaveGameDialog, and LoadGame does the same with MakeLoadGameDialog, without creating anything. When the directory is missing, the file dialog probably falls back to another location, so the proposed path is not inside the data folder. The fix is to make sure the folder exists before it is handed to any dialog. I'll add a small helper, MakeDataFolder, that skips an empty DataFolder, because mkpath on an empty string makes no sense.

SaveGame will call the helper up front for both branches, which means the silent branch no longer needs its own mkpath. LoadGame will call it only in the interactive branch. A silent load of a given path writes nothing, so creating folders there is not needed. The helper is declared in the class with a short comment.

A test should use UseSavedGames with a nested folder that does not exist yet. It cancels Load, then accepts Save with the name as proposed. It should check that both dialogs report that folder as their directory and that Load proposes no file name. Save should propose player.tvl there, no message box should appear, and the written file should pass CheckSavedGame.